A page capture's time limit does not cover the capture as a whole. The window's first set-up can take long on a busy machine, while the engine starts and clears its drawing surface, and that time falls outside the limit. The limit should hold from the start of a capture to its end. When the set-up alone runs past it, the capture should fail with the same time-limit message a slow load gives.

At present `FormCreate` returns nothing, and it calls `ownView_->Clear()` with no deadline before `show()`. `LoadHTMLFile` makes its own deadline from `timeLimitMs` when it is called. That deadline then carries over to the painting through `deadline_`. So the clock only starts at the load, and the engine's first start is untimed. I'll start one `QDeadlineTimer` in `CapturePage` before `FormCreate` and pass it along. `FormCreate` hands it to `Clear` and returns `!deadline.hasExpired()`. `LoadHTMLFile` takes it instead of making its own, stores it in `deadline_`, and gives it to `LoadFile`.

`PageView` needs `Clear` and `LoadFile` to accept a deadline, with Forever as the default so other callers keep their behaviour. In snap-view mode the form borrows the internal browser's view, which has its own time limit, so I pass Forever there. `LoadHTMLFile` still takes `timeLimitMs`, now only for its message. A test should cover two cases. A set-up that overruns the limit should fail with "did not finish loading within" and the limit in seconds. A borrowed capture should never be cut off by it.